Each scenario run makes its own contact sheet, but nothing can put pictures from several runs, or hand-picked PNGs, onto one sheet. The demo needs a single sheet with the runs of several scenarios, each under a heading, with labels for the pictures. This should be done from the simulator's command line.

Today main parses options only for two modes: a scenario run (SCENARIO.txt with --plugin, --out and so on) and --soak N. Sheets come only from PictureSteps::Close, which passes a run's own taken pictures to WriteContactSheet. A new sectioned WriteContactSheet overload exists, along with ReadPictureIndex for a run's pictures folder, so main only needs a way in. I check for --contact-sheet as the very first argument and hand off to simhost::tool::RunContactSheet(argc, argv, 2) before any RunOptions parsing. This keeps sheet options like --title, --section and --label out of the scenario parser, where they would clash with or confuse its checks. The Usage text gains a third line describing the form. I also include contact_sheet.h.

The call uses std::strcmp, so I need to check that <cstring> is included. The edge cases are these: --contact-sheet given later in the argument list is not caught, and the bare flag with no output file is left to RunContactSheet, which should fail with "needs the output file first". A test should confirm that the early dispatch bypasses scenario parsing and that its return code passes through unchanged.